The sorter window and the demo window each choose their classic fonts their own way. The sorter has its own helper that picks MS Sans Serif or Tahoma depending on screen scaling, and the demo has its own font table. The two can drift apart. Both windows should take their fonts from one shared source, by role (plain text, bold, heading), so they look the same. Each should still fall back to the application's font when the Wine faces are missing, and still show Cyrillic.

Today Form1's constructor calls sorterWindowFont. That function looks up a Wine face file through wineFontFamily, uses QGuiApplication::font() if the family is empty, and pins the size at 11 pixels. The constructor passes ms_sans_serif.ttf when devicePixelRatio is 1.0 and tahoma.ttf otherwise. FormDemo does the same job separately through demoFont(FontId::Window). I want one place that knows the faces: a classicFont(FontRole) in its own header. Form1 then asks for FontRole::Text, and FormDemo and the control table switch from FontId to FontRole. The scaling choice and the fallback move into that shared code, so Form1 no longer needs winefonts.h or its own declaration of sorterWindowFont in its header.

The window icon and the startSorter test are also being dropped here, so the builtinimages.h include and the setWindowIcon call come out too. The message box and menu fonts still follow the window font. In the sorter test, font() should compare form.font() with classicFont(FontRole::Text) and check that А, В, С and ы have glyphs. The demo's fonts test becomes data-driven by role: pixel size, boldness, and the face at 1x and when scaled, with the application's font standing in when the faces are absent.